The level builders choose pictures by bare numbers: the wall block, beams, wall pictures, windows, decor, booths, boxes, jars, bombs, energy cubes and the pod all pass literal image indices. Themed variants are reached by adding per-theme offsets to a base number, and those offsets differ from one group to the next. Nobody can tell which picture a builder uses without the image table open, and any reshuffle of that table breaks builders silently. I want every picture these builders use referred to by a readable name, including each theme's copy, with exactly the same images chosen as today.

Today each builder hands raw integers to `pictured`, `themed`, `set_image`, `size_from` and `back_decor`. `build_wall` asks for `themed(0, 224, 308, 408)` and sets the frame to 0. `wall_piece` computes `72 + (l.type - LEVEL_BEAM_80)` and then adds 130, 214 and 314 for themes 1 to 3. `wall_picture` takes a base of 129 or 130 and adds 91, 175 and 275. The remaining builders use single numbers: 90, 142, 143, 144, 184, 313 for windows, 146 for the bench, 238 onward for the fan group, 8, 9, 10 and 106 for boxes, 167 for the canister, 196, 200 and 201 for jars, and so on. The only explanation is a comment like "pictures 238..243".

The offset arithmetic is the most misleading part. A reader would expect one shift per theme, but the beams use +130 and the wall pictures use +91 for theme 1, and the other themes differ the same way. So "theme copy = base + constant" is false in general. I will not hide that behind a single offset. Instead, I will name the first image of each run in every theme: the beam at `LEVEL_BEAM_80` in theme 0 and in each theme's copy. Then I add the piece index to each of those. That keeps the one real assumption, that a run is contiguous and in type order inside each theme, and states it in the comment. `wall_picture` stops computing anything and takes all four ids explicitly from its two callers, since two call sites do not justify a formula.

The values must not move. Every name has to equal the number it replaces. For example, the block must still be 0 and its theme copies 224, 308 and 408. The beam run starts at 72, 202, 286 and 386. Picture A is 129, 220, 304 and 404. The large window is 143, and theme 3's own large window is 385. The fan is 238, the test rig 374, the front decor 145 and 372, the robot's front frame 7, the booths 153/154 with their theme copies, the energy cube 252 and the pod casing 360. I will check each one against its definition rather than trust the names. A single off-by-one in a run start would shift a whole group of beams in one theme.

One number stays literal on purpose: the `state = 75` that a window sets. Its meaning has a name only on the view side, and the simulation cannot include that. I will leave 75 and say why in the comment, rather than duplicate a view constant here and risk the two drifting apart. The other non-image literals, such as the subtypes, pushes, link 9 and pod state 92, are out of scope for this pass.

Elsewhere, the image names have to live in a header the simulation can include. I still need to confirm whether such a header exists or needs these entries added. I should also grep for other places that pass these same numbers, so the names get used consistently.

A test should pin down behaviour, not spelling. For each theme 0 to 3, building every affected level line type should give the same image, size image and frame image as the literal values listed above. That includes every beam type from `LEVEL_BEAM_80` onward, checked per theme to catch a wrong run start, and the large window in theme 3 versus the other themes. A small static check that the run-start names keep their expected values would catch silent drift if the image table is renumbered later.